A client that sends its request headers quickly but then trickles the body (for example, a POST to /api/verbosity) can keep a connection open indefinitely. Once the request starts, the server lifts every deadline, so the header timeout no longer applies while the body arrives. The body should have to finish within the same header_timeout that the headers get, and the deadline should lift only once the request is really being answered. Separately, the per-connection watch state and the incremental answer feed live inside the server file and cannot be tested on their own. They should become standalone units.

Today `On_Connection` gives each new TCP connection an `sConnection` that holds a duplicated descriptor and an atomic deadline set to now plus `header_timeout`. `Tick` walks the map and shuts down any socket whose deadline has passed, once. In `On_Request`, the first call for a request sets the deadline to `INT64_MAX`, and `On_Completed` later re-arms it with `idle_timeout`. The gap is between those two points. When `Handle` sees a body coming, it checks Content-Length against `max_body` and returns `MHD_YES` to wait for the upload. Nothing is timing the connection during that wait, so a peer can send the body a byte at a time for as long as it likes.

The fix is for the body branch in `Handle` to set the deadline back to now plus `header_timeout` before returning `MHD_YES`. The body then must be complete as soon as headers would have to be. Once the body is in and routing reaches the only body-taking endpoint, `/api/verbosity`, the deadline should go back to no-deadline, because from there the request is being answered and the idle timer takes over at completion. I'm reusing `header_timeout` rather than adding a separate body timeout. The body is bounded by `max_body`, so one limit is probably enough, and it avoids a new config knob. I need to check whether `Handle` runs this branch on every upload chunk or only on the first call. If it ran per chunk, the deadline would slide forward with each trickle and the fix would do nothing, so the assignment must happen only when the body is first announced. I also need to check that other POST paths reaching `Route_Api` with a body also clear the deadline. If they don't, a long-running answer could be cut by the timer.

While I'm touching this, the connection struct and the feed struct should leave the server file. The connection's raw fields are poked from five places: `first_request`, `deadline` compared and assigned, and the fd shut down in `Tick`. Those become a small class with named operations: `First_Request`, `Limit_Deadline` (lower only), `Set_Deadline`, `Mark_Answered`, `Cut_If_Overdue`, `Gone`, and a `kNo_Deadline` constant. The constructor takes the library's fd and duplicates it with close-on-exec, so the fcntl and poll includes leave this file. `Limit_Deadline` has to keep the current rule that a kept-alive request only shortens the remaining idle time and never extends it.

The feed's reader logic moves out of `Read_Feed` into a `Read(buffer, max, stopping)` method, and setting `closed` in `Free_Feed` becomes `Release`. The rest are accessors: `Released`, `Is_Stream`. Because `produce` and `is_stream` were assigned after construction, `New_Feed` now takes them as arguments. The live stream and the live export pass their lambdas at creation, so nothing mutates a feed after it is registered in `feeds` where the timer can see it. Keep the read semantics exact: end-of-stream when stopping and drained, and a producer called only when `pending` is empty and not `done`. Suspend under the lock, with `Wake` resuming outside it. A suspended connection can't close, so the pointer stays valid.

The header and build files for the two new units have to be added alongside, and the budget lambda switches to `Released`. `Stop`'s double pass over `Feeds` stays unchanged.

Tests should check these cases. A POST whose headers arrive promptly but whose body stalls is cut after about `header_timeout`. A prompt body to `/api/verbosity` is answered and the connection then follows `idle_timeout`. A kept-alive second request's deadline is only ever lowered. For the feed, check draining across several reads, end-of-stream after `Finish`, suspension when empty, `Push` returning false after `Release`, and end-of-stream when stopping.